Child processes the agent launches on Windows inherit the agent's own current directory as their working directory. This covers both the pipe-connected children from start_child and the programs started with start_detached. That directory can be anything the user launched the agent from, and an open handle on it keeps the folder busy. It also means children resolve relative paths against an unpredictable place. Every child the agent launches should start in a fixed, well-known system folder, so its behaviour no longer depends on where the agent was run from.

Both launch paths call CreateProcessW and pass nullptr as the current-directory argument. Windows then gives the child the agent's current directory. The existing comment in start_child already worries about Windows searching the agent's folder and the working directory when resolving the program, and the same concern applies to what the child sees once it runs. A detached program keeps running after the agent exits, so it keeps whatever directory it inherited. That can hold that folder open long after the agent is gone.

I will work out the directory once per launch by calling system_folder(), from the platform's win32 helpers, and keep the result in a local std::filesystem::path. Its c_str() then goes into lpCurrentDirectory in both calls. I compute it before taking start_mutex in start_child so the locked section stays short. Another option is to change the agent's own directory at startup, but that is process-wide and would change how the agent resolves its own relative paths. Choosing the directory per child keeps the effect local. The system folder is a sensible choice because it always exists and is not a user folder.

If system_folder() fails, the launch should fail with a clear error rather than quietly fall back. Whether it throws still needs a look in its implementation. The path stays alive until CreateProcessW returns, so the pointer is valid. Nothing else in this file changes. The inherit-handles flags, the creation flags and the error reporting through throw_last_error all stay as they are. A test should start a child that prints its current directory and check that it matches the system folder, not the test runner's directory, for both start_child and start_detached.